One helper in the path-collapsing code, collapsePairs, starts with a lower-case letter. Every other free function in the project is written in upper camel case, such as CollapseBackslashes. The helper should follow the same naming convention so the codebase reads consistently. Its behaviour must not change.

The file has a private helper, collapsePairs, in an anonymous namespace. It turns each doubled separator into a single one. CollapseBackslashes calls it in two places. The first is the common path, where it runs only when the text actually contains a doubled separator. The second is the branch for a backslash network path, where the two leading separators are kept and the rest is collapsed. The public function and the other free functions use upper camel case, so the helper's lower-case start looks out of place. The related work elsewhere in the tests is probably the same kind of tidying: literals are being moved to the _s form and a duplicated file-reading helper is being shared.

The fix is only a rename to CollapsePairs, at the definition and at both call sites. The helper sits in an anonymous namespace, so no other file can refer to it and nothing outside needs updating. There is no logic to reconsider. The behaviour stays the same, including handing back a shared copy when there is nothing to collapse, so the existing tests for CollapseBackslashes should keep passing unchanged. No new test is needed.